The connection-table readers hand back raw pool pointers, so every caller has to remember to call release() by hand on every exit path. In the real-socket connection-table tests, release() is the last statement, so an ASSERT that fails early returns and leaks the set. The monitor cycle and the scripted test sources have the same manual bookkeeping. The goal is for a set read from the system to give itself back when the caller's handle goes away, with no explicit release calls. The disconnect test must still free its set at a chosen point, before it probes the client socket.

Right now readTcpConnections and readUdpConnections return bare win::TcpConnectionSet* and win::UdpConnectionSet* pointers taken from a pool. Each test in this file calls set->release(). In UdpRecords there is an ASSERT_EQ on found.size() between the read and the release. In DisconnectEndsAnEstablishedConnection there is an ASSERT_NE on ours. Either one returns from the test early when it fails, and then the set and its records never go back to their pools. The monitor's Cycle has a destructor that releases eight members one after another. The harness sources also call record->release() when add refuses a record. It is all the same pattern of manual ownership.

The readers' signatures are moving to return PoolPtr<...>, and the sources and Cycle are being updated in step. So the tests just have to take the result as PoolPtr<win::TcpConnectionSet> or PoolPtr<win::UdpConnectionSet> and drop the trailing release(). withPort takes a raw set pointer, and I'll pass set.get() to it. I'm not changing withPort to take the smart pointer. It only borrows the set for the length of a loop, and a raw pointer says that more honestly than handing it ownership. The records it returns are raw TcpConnection* / UdpConnection* that point into the set. They stay valid only while set is alive, and in each test set lives to the end of the scope, so that holds.

The disconnect test needs care. It used to release the set right after ours->disconnect(), before the recv probe on the client socket. I want to keep that order, so I'll call set.reset() at the same point instead of letting the scope end do it. After that, ours dangles, and it is not touched again. That matches what the code did before. In TcpRecordsOfRealSockets, the col::ArrayP<TcpConnection> filled by set->elements(all) holds pointers borrowed from the set. It is declared after set, so it is destroyed first, and the set outlives it.

Outside this file, the interface in IMonitorSources changes, along with both test harnesses that script sources. takePacketLogger also moves to PoolPtr, and the harness wraps its own member logger. The comment there says a logger given back is counted, not recycled, so PoolPtr's handling of a non-pooled object probably needs a look. Set add now takes ownership through std::move, so the release-on-failed-add branches go away. That means add has to dispose of a rejected record itself, and I should confirm that. Cycle's members become PoolPtr. Its destructor still has to empty the view's current list before the sets are destroyed, because the rows belong to the records. Member destruction runs after the destructor body, so that order holds.

The behaviour these tests check should not change: the listening and established counts, one CLOSE_WAIT record with a remote port of -1, one UDP record with received bytes of -1, and disconnect taking effect after the set is freed. What is worth pinning down is that nothing leaks when an assertion bails out early. A pool-count check around a failing path, if the pools expose counts, would catch a regression back to manual release.